The analyzer simulator used by our tests names its methods in lower camelCase: clearRequests, withFaults, addCommand, unplug, the FaultPlan's clear/pass/add, and the HostTransfer hooks acknowledged/refused. The code under test uses capitalised names (Start, Append, Count, ReadExtSettings), so test bodies read as two mixed conventions. I want the simulator's methods to follow the same capitalised style, with every test that drives it updated, and no test's behaviour changed. Test authors will then call ClearRequests, WithFaults, AddCommand, Unplug, and so on.

Right now these tests drive the simulated analyzer through lower camelCase calls. The fixture constructor registers handlers for "BS", "BN", "BR", "BL", "BA" and "BB" with state.addCommand, and a fixture helper calls analyzer.clearRequests() after connecting. Individual tests reset the request log with clearRequests, arrange failures through analyzer.withFaults with a FaultPlan that they clear, pass a number of requests through, and then add a Nak fault. Meanwhile the calls into the code under test (reception.Start(), store.Append, store.Count(), link.ReadExtSettings) are capitalised. The mismatch is the whole problem. Nothing behaves wrongly, but every test mixes two conventions, and that makes the simulator look like a separate library instead of part of this project.

I am renaming the simulator's own methods to match the project convention rather than leaving the simulator in camelCase and excusing it. The rename is mechanical. addCommand becomes AddCommand, clearRequests becomes ClearRequests, withFaults becomes WithFaults, unplug becomes Unplug. On FaultPlan, clear, pass and add become Clear, Pass and Add. The HostTransfer overrides acknowledged and refused become Acknowledged and Refused. Arguments, order and semantics stay exactly as they are. For example, the start-failure test still clears the plan, passes failing.passing requests and then adds a Nak fault with the argument 100, and it still clears the plan at the end.

I am deliberately not touching some names in the same tests. The fixture's own helpers stay as they are: connect, ticks, answer, requests, firmware, link.setRunStateValue and link.setLinkState. Those belong to the test fixture or the link, not to the simulator's method set. Some sim-side accessors also still look lower-case, such as finished() on HostTransfer, ScriptedScreen's next(), Request::parameterText() and settings.block(). Whether those should follow in the same pass still needs a look. The inconsistency inside the sim would be visible, but I would rather keep this step narrow than guess about data-like accessors.

The main hazard is the virtual hooks. ScriptedScreen overrides acknowledged and refused. If the base class is renamed but a subclass is not, override turns that into a compile error, which is good. Any subclass that omits override, though, would silently stop overriding and fall back to the base behaviour. So I need to search the whole project for every HostTransfer subclass, not just the ones in the screen-capture tests. For the same reason I have to update every call site: the online reception tests, the settings exchange tests, the MoniterComm tests, the screen capture tests, and probably others that I should find by grepping for the old names. I also need to check comments and any helper macros that might mention them.

The simulator's own implementation also has to change: the method declarations and definitions, and any internal calls between them, such as the firmware invoking a transfer's acknowledged or refused hook. I do not plan to keep old names around as aliases. Keeping them would leave both conventions in use and defeat the purpose.

For verification, the pinning is the existing suite itself. Every test should compile and pass unchanged in what it asserts. That covers the expected request sequences such as four "BL" polls, the retry counts in the settings writes, and the absent-analyzer messages after Unplug. A clean build with no leftover old names, and unchanged test outcomes, is what shows the rename was purely cosmetic.